In the communication settings window, picking a different port from the drop-down list closes the port that is open. Typing over the port name does not. The window can then show one port name while a different port is still open, and the button still reads "Close". Typing a different name should behave like choosing one from the list: the open port closes and the button goes back to "Open". Typing the in-use name back must not silently reopen it. Refilling the list by searching, or showing the window again, must not close the port.

Right now the dialog calls CommPortChange only from QComboBox::activated. That signal fires when the user picks an entry from the list. Editing the combo box's line edit by hand does not fire it unless Return is pressed. So when a port is open and the user types another name, nothing closes, and the button and the control box's state no longer match the name on screen.

I hook QLineEdit::textEdited on CommPort's line edit. I choose it over currentTextChanged or editTextChanged because textEdited fires only for user edits. Programmatic refills, like SearchPortClick repopulating the list or the form refreshing when shown, should not count as a port change, and with textEdited they don't close the port. In the handler I compare the trimmed text against box_->GetPort() and call CommPortChange only when they differ. I also guard against a null box_. Typing the in-use name back therefore does nothing. I rely on CommPortChange to close the port, and I don't add any reopen logic, so the user has to press Open again. One thing I still need to check is whether CommPortChange behaves sensibly when it is called on every keystroke while the port is already closed.

The test opens the simulated slave port and shows the dialog. It deletes the last character and types "9", then checks that the box is inactive, the button reads Open, and CommActiveTag is 0. Next it restores the original last character and confirms the port stays closed. Clicking Open should then reopen it on the slave path. Finally it clicks Search, closes the dialog and shows it again, and confirms the port is still active and the button still reads Close.